When a grid shows every field of a dataset because the host gave it no columns of its own, any column the host has hidden or made read-only goes back to visible and editable on the next reload: after a post, a refresh, a close and reopen, or an append. Pages that hide key columns or lock fields lose that state the moment a person saves a row. In-place text editing also lets a person type more characters than the field can store. Host code also needs a row's field values, including hidden columns, and not just the displayed text.

Today DefaultColumns clears FColumns and builds a fresh TDataColumn for each field of the dataset: the field name, its display name, width 64, visible true, read-only false. SetColumnVisible and SetColumnReadOnly only change entries that already sit in FColumns. So whenever Reload rebuilds the default columns, whatever the host set is gone. The rebuild happens after a post, refresh, reopen or append. That is the whole cause of columns reappearing or becoming editable again.

I want the state to belong to the field's column, not to one reading of the dataset. Before clearing, I move the old FColumns aside. For each field I look up a former column with the same FieldName and copy its Visible and ReadOnly onto the new column. I key on FieldName rather than on position because a reopen can change the field order or the field set. A field that is gone simply drops out, and a new field gets the defaults. I carry over only visibility and read-only, not the title, so the display name still comes from the field. One thing to watch: once std::move has run, FColumns is left empty, since a vector's move constructor leaves its source empty. The clear() that already follows it changes nothing, but it can stay.

For the length limit, I add MaxTextLength(Column), which resolves the shown column's field through ColumnField. It returns the field's Size only for ftString, ftFixedChar and ftWideString, and only when Size is above 0. Otherwise it returns 0, meaning no limit, and with no field at all it also returns 0. The delegate or the grid that creates the QLineEdit probably has to call this and set maxLength, and I still need to check where the editor is created. Truncating in the model at setData time would instead hide the loss from the person typing.

For values, TRow gains Values alongside Texts, one entry per FColumns entry. ReadRow fills it from AsVariant, or an empty Variant when no such field exists. RefreshRow must move Values as well as Texts, or the two would drift apart. Value(Row, FieldName) rejects a row outside FRows and an unknown column. For a LiveRow it reads the dataset's field directly, so an edit in progress shows its live value. Otherwise it indexes the cached vector, with a bounds check in case a row was built without values. Hidden columns work here because the lookup goes over FColumns, not FShown. The header needs the Variant include, the new member and comments that say what reload now preserves.

For edge cases: a dataset that is not active makes ColumnField return nullptr, and so MaxTextLength returns 0. Caching a Variant per cell costs some memory, but the cache already holds a string per cell.

The tests should hide one field and make another read-only. Then they should run a post, a refresh, a close and open, and an append with a post. After each step they check the visible field list and the editable flags. A second test types more characters than Name holds (20) into the cell editor, commits, and expects the dataset back in browse state with exactly 20 characters stored and no errors.